The X11 shared-memory presenter makes the surface draw straight into memory shared with the X server. That segment is as large as the whole window, and the surface's pixel buffer is tied to how the presenter works. When a frame has many scattered changes, the clip list grows too long and the server gets the whole bounding box instead. I want presenting to go through a small shared strip that is filled band by band from the surface's changed tiles. Surface memory should again be the program's own, with no memory lent in from a window system.

Today PixelBuffer can take its pages from a PixelMemory. Take returns zeroed pixels, or null, in which case the buffer falls back to calloc or a mapping. Give returns the pixels when the buffer is replaced. The buffer swaps memory_ and owner_ along with its data. Surface exposes this through SetPixelMemory. SwapRedBlue converts pixels to the server's byte order and back. The X11 presenter wraps image_ around a shared segment of width × height × 4 bytes. Once a clip list passes kMaxClipRects (8192), it sends the bounding box instead. There is a single syncSequence_ and syncPending_, so there is only one outstanding point to wait on.

That design ties the size of the shared segment to the size of the window. It also probably means the next frame's writes must wait until the server has read the last one. I am replacing it with a strip of two bands. Allocate sizes the segment to 2 × BandRows rows. TileConverter gains ConvertBand, which fills one half while the server may still be reading the other, and each half gets its own sync. BandRows aims for eight bands per surface and for at least 32 pixel rows. It is capped so that a band whose changed tiles alternate with clean ones still fits within 8192 clip rectangles, so the bounding-box fallback is no longer needed. I could keep lending the whole surface and double it instead, but that doubles the largest buffer rather than adding two small bands.

With the copy going through the strip, lending has no user left. PixelMemory, SetMemory, SetPixelMemory, the owner bookkeeping and SwapRedBlue all go. The PixelBuffer comment changes back to "zeros in new memory". The x11_shared_pixels header drops out of the presenter's includes. The surface test that lent memory and round-tripped SwapRedBlue would no longer compile, so it goes too. Resize, copy and clear on plain buffers remain covered by the large-buffer test.

Tests for the new path should pin down the following. ConvertBand stops before a tile row whose bottom would push the band past target.height. It resumes at the right row on the next call, and it reports top as -1 when nothing in the band changed. ConvertChanged still converts everything in one pass and clears the changed tiles. BandRows should hold at one tile row for very wide surfaces and never exceed the surface's own tile rows.